Loading a sound writes its whole PCM buffer twice: once to zero-fill it, then again to copy the decoded samples in. For long sounds this is wasted work at load time. Each sample should be written only once, and playback must still match the file exactly.

Right now `decode` takes the chunk from SDL_mixer and computes `frames` as `alen / 4`, which means two 16-bit channels per frame. It then calls `out.pcm.resize(frames * 2)`, which value-initialises every sample to zero, and `std::memcpy`s `frames * 4` bytes from `chunk->abuf` over them. So the zero fill is thrown away. I'd rather build the vector directly from the source range. I can view `abuf` as `const int16_t*` and call `assign(pcm, pcm + frames * 2)`, so each element is written once. This is simpler than reserving and inserting, and it avoids a custom allocator just to skip initialisation.

The `frames > 0` guard and the later `frames == 0` handling stay as they are. Any odd trailing bytes past a whole frame are still dropped. The cast assumes `abuf` is suitably aligned for `int16_t`, which is probably true of SDL's allocation but worth a look. `<cstring>` is no longer used, so it can go. A test should play a file that is already at the mixing rate, so no resampling happens, and check that the mixed output matches the file's samples.